A very large terminal paste currently ends up held in memory several times over on its way into the document. It is copied to normalise line ends, copied again on insert, and its buffer is copied as it grows. Pasting many megabytes should cost about one copy of the text at a time, so big pastes do not spike memory.

Today normalise_line_ends takes a string_view and builds a fresh string, and terminal_paste takes a string_view and normalises it into a new string. It then calls buffer.insert, which copies into the document text. So at the peak the reader's body, the normalised copy and the document all hold the paste. My plan is to take the string by value in both. Normalising can then happen in place, since the text only shrinks: compact with memmove from the first CR and resize at the end, returning the input untouched when there is no CR.

terminal_paste then hands the string to an EditBuffer::insert_moved, which lets the document adopt the paste's buffer when the paste is the larger part and has spare capacity. Summarising must no longer need the text, so summarise_paste takes a size and reads the label from buffer.text(). Other callers change too. apply_command needs an overload that can move a KeyEvent's text, and the SearchType path needs an explicit std::string. Tests should check CR LF, lone CR, a trailing CR, text with no CR, and that the paste is still one undo step with its summary block.